The per-band indexing of polygons and the grouping of their cell spans into column tiles are private helpers inside the analysis run's source file. They are bound to the raster and polygon-set types and expose their internals (raw tile offsets, group vectors) directly to the scan loop. That means this core logic cannot be unit tested or reused by other analysis code. I want it to live on its own with a narrow interface that depends only on the polygon store and the raster dimensions. Results must stay exactly the same.

Today two helpers sit in the anonymous namespace. `BandIndex` records (band, polygon) pairs for every polygon that is non-empty and overlaps the raster's columns, clamps rows to [0, height), sorts the pairs, and answers range queries by band. `BandSpans` collects a band's spans grouped by polygon and then buckets the groups into column tiles with a counting sort. `scanBand` reaches into `BandSpans` freely. It reads `groups` and `tileStart` directly, recomputes the column extent with its own min/max loop, and walks tiles, groups and spans in a local lambda that clips each span to the tile and computes the cell offset and weight pointer. The scan loop is therefore tightly coupled to the layout of these structs, and none of the band logic can be tested without building a whole run.

I plan to move both types into their own header and source under analysis, included here, and shrink their dependencies. `BandIndex::build` needs only the store, the rule, the band height, and the raster width and height, not the whole `Raster`. `BandSpans::build` needs only the `PolygonStore`, not the `PolygonSet`. The three call sites in `planBands` and the three in `scanBand` then pass `m_raster.width, m_raster.height` and `.store` respectively. The data members become private behind accessors. There is `groups()`, `columns()` for the column extent that `scanBand` used to compute inline, `tileEmpty(tile)` in place of comparing adjacent `tileStart` entries, and a `forSpans(tile, rowBegin, colBegin, colEnd, f)` member that owns the clipping and offset arithmetic. I keep a one-line `forSpans` lambda in `scanBand` so the existing scenario, density and analysis callers read the same.

I could have only moved the structs as they are, public fields and all. That would still leave the scan loop knowing about `tileStart`/`tileGroups` indexing and the span-clipping details. Putting the iteration inside the class means a test can exercise exactly what the scan consumes: offset `(row - rowBegin) * cols + (b - colBegin)`, length `e - b`, and a null weight pointer when `s.weights < 0`. The `cols` there is the tile width, so the member has to derive it from `colEnd - colBegin`, which matches how `scanBand` computes `cols` today.

There are some edge cases to preserve. In the old inline loop, the column extent started at `width`/0, and it was only reached after the early return on empty groups, so `columns()` may assume at least one group or must return the same sentinel pair. `byTile` has to keep treating a group whose `endColumn <= origin` as reaching no tile, and clamp the last tile to `tiles - 1`. The index has to keep skipping polygons with `endColumn <= 0` or `firstColumn >= width`, and must not emit bands when the clamped row range is empty. Entries stay as `quint32` pairs, sorted, with `shrink_to_fit`.

Beyond this file, the new files probably need adding to the build, and the header needs the includes for `PolygonStore`, `Coverage` and `CellSpan`. I should also check whether anything else used `BandIndex`'s `bands()` or `range()`, since `scanBand`'s driver likely still does. The `Worker` struct and the members `m_analysisIndex`, `m_scenarioIndex` and `m_densityIndex` keep their types by name and only change where they are declared.

Tests should pin the index on a few hand-made polygons: polygons straddling band boundaries, polygons partly off the raster above, below, left and right, and empty ones. `byTile` should be checked with groups that start before the origin and end past the last tile. `forSpans` needs a span clipped on both sides and a weighted span, where the returned weight pointer must be offset by `b - s.begin`. An end-to-end analysis result compared with the current output would confirm that nothing shifted.